The audio adapter class has grown into one object that does everything. It keeps the table of registered media and their background loads, owns the output device's state and sample rate, and runs the offline renderer, all alongside its real job of tracking the engine voices and the PCM the engine may still read. That makes it hard to read, test or change any one concern without touching the others. I want these concerns separated into parts the adapter is composed of. Callers should see the same operations, answers and refusal texts, except that a successful device open now clears the shown error.

Today the adapter holds the media table directly: a map of entries with the path, signature, gain, EQ, a pending flag, a request rate, a serial and a last-use counter. Beside it sit the loader, `mediaSerial`, `useCounter`, `registrationCount`, `limits` and `pcmCacheMayExceed`. On the device side it keeps `running`, `device`, `currentRate` and `deviceType`, and there is a separate offline flag. `startMedia`, `registerMedia`, `requestPrepare`, the gain and EQ setters and `loadedMedia` all reach into the map by hand, and `hasPcmAtRate`, `mayRetryFailedLoad`, `enqueueLoad` and `adoptLoadResults` are adapter members only because the map lives there. The device code sits in its own source file but still writes the adapter's fields.

My plan is to give the media table one owner, with a registry object, and the device state another, with a device session, plus an offline renderer built on that session. The adapter passes calls on to them. I could instead move only the helper functions into free functions over the existing map. That would still leave the rate, the running flag and the entries as adapter fields that every file touches, so the split would not really hold. The session becomes the single source for `sampleRate()`, `isRunning()` and `hasDevice()`, and every former `currentRate` use reads from it: the seek frame count, the EQ design and the command's sample rate.

`startMedia` needs the most care. The old order was this: refuse an unknown key. Bump the entry's last use. Prioritise a pending load at the current rate, or else enqueue one when there is no media, or when the media has not failed and has no PCM at this rate. Then refuse with the load's error text, or "preparing", when there is still no PCM at the rate. Only after that, refuse with the relink text when the file is missing or its signature differs. The registry's start preparation has to report these same outcomes in this same precedence, as readiness values the adapter maps to the same texts. Because the load error arrives as a `juce::String`, `refuseStart` needs an overload that takes one. `bytesInPlay` can no longer take an entry, so it takes the candidate's `LoadedMedia` pointer. The playing limit stays in the adapter, and the cache limit goes to the registry.

There are some edge cases to keep. `registerMedia` used to flag `trackEqRetry` only when the EQ actually changed, so the registry's return value must mean exactly that. `setMediaGain` used to return early only when a known key already had the clamped gain. For an unknown key it still walked the voices. `storeGain` should report "go on" for an unknown key to keep that behaviour. `setMediaEq` flags a retry whether or not anything changed, and that stays. A null load function must still give a default loader. `session.stopRunning()` in the destructor has to clear the running state and apply pending engine commands, as the old two lines did.

Construction order matters now. The session takes the engine, the master rack, `createDeviceType` and `millisecondCounter`, and the offline renderer takes the session. So in the header, `engine` and `masterRack` must be declared before the session, and the session before the renderer. I still need to check that. The session's initial rate must match the old `currentRate` default, because the constructor prepares the engine with it. In the device file, `failOpen` gives way to a helper that records failures and clears the text on success. `restoreSettings`, `lastError`, `openOutputName`, `Pacing` and `DeviceCapabilities` move onto or alias the new parts.

Tests should pin down several things. Each `startMedia` refusal text, in precedence order. An EQ-unchanged re-registration not flagging a retry, and a changed one flagging it. A gain change on an unknown key. Idle-allowed transport commands being accepted with no device. The seek frame count at the session rate. A successful open clearing a previous error. The registration and retired counts exposed by the new accessors.